The shortcut that lets a narrow-band update skip reinitialising a leaf whose value the next redistancing discards anyway is too cautious near the image's right and bottom edges. Every leaf within half a tile of those edges is always stepped, even when the image border's copies never read it. Only the leaves those copies actually read, between the narrow-band update and the redistancing, should have to be stepped. Results must stay identical to running the two calls in turn, including for image sizes where leaves of several levels border a coarser leaf centred beyond the image.

Right now `discardedByRedistancing` returns false, so the leaf is stepped, unless the leaf lies strictly inside the image on its left and top edges and more than `tileSizeF * 0.5` short of its right and bottom edges. The comment justifies that margin by saying the border copies' sources lie within half a tile of the right or bottom edge. As a bound this holds: any leaf touching n's right or bottom face is at most a tile wide, so its centre sits at most half a tile past that face. But it is only a bound. Many leaves inside that strip never have a neighbour centred beyond the image. They still lose the shortcut and are reinitialised for nothing.

The copies into the ghost tiles and into the outside part of the last tile row and column take from the leaf left of or above the target. So a leaf is read when it is on the image's left or top edge, or when the leaf touching its +x face has its centre at or past `imageWidth`, or the one touching its +y face has its centre at or past `imageHeight`. I want to test exactly that. I'll pull the check into a helper that first keeps the left and top test as it is. Then it keeps the old half-tile inequality as a fast path, so most leaves need no neighbour lookup. Only near the right and bottom does it look at the actual neighbour in the `LeafWindow` in the +x and +y directions.

Finding the touching leaves' centre depends on what sits there. If the window has no node there (`NO_NODE`), I can't reason about it, so I return infinity, which counts as read. If the neighbour m is a leaf, it is on n's level or coarser, and its near face is n's face, so its centre is the face plus half its edge, `tileSize >> level(m)` halved. If m has children, m is on n's level, and the two children touching n's face (`face_stencil::kTouching` for `DIR_PLUS_X` or `DIR_PLUS_Y`) have centres a quarter of n's edge past the face. That only holds if those children are themselves leaves. Where the tree goes deeper still, it isn't graded, and I return infinity again so the caller stays on the stepped side. A single centre is enough, because the two touching children share the same coordinate across the face. The comparison is `>=` against the width or height, matching "centre lies right of or below the image".

`discardedByRedistancing` then just bails out when the helper says the leaf is read. I'll shorten its long comment to the invariant that the leaves those copies read are always stepped. The rest of the sign and firmness reasoning doesn't change.

The test comparing the combined call against the two calls in turn should gain a size where leaves of several levels border a coarser leaf centred beyond the image. A width and height off the tile grid, such as 856 by 811 over tiles 0..4, probably does it. I'll keep the flat, nearly-zero region on the left only for the existing 1000-wide case, so that the new size exercises ordinary firm values near the right and bottom borders, where the new lookups matter.